The emblem's source is loaded by test code that is separate from the header reading embedded one-bit bitmaps. Meanwhile the glyph loader finds its source by cutting its own __FILE__ path at "tests/gl/". Tests that compare an embedded image against its source should get both from one place, and source files should be found by the configured source directory instead of path tricks.

The gear-logo test currently includes cpu/emblemSource.h for the emblem's source image, while embeddedBitmap, which decodes a shader's "uint[N](...)" literal into pixels, sits in a separate header. I want the bitmap decoder and the emblem loader in one header, so that test includes cpu/embeddedBitmap.h alone. The new loadEmblemSource paints tools/gearLogo/emblem.txt through paintEmblemFile from tools/gearLogo/emblemShapes.h. That keeps the reference independent of the generator that embeds the bitmap, because it reads the text file, not the generated literal. It returns false and fills an error string if the file cannot be painted; I drop the message and return only the bool, so a test should assert on it and not compare against an empty image.

Paths come from LUMENFOLD_SOURCE_DIR. I use the same macro in the glyph loader in place of the __FILE__ substring, which silently broke if the header moved or the compiler gave a relative path. The build probably needs to define that macro for the test targets and to put the tools directory on the include path, which I still need to confirm. emblemSource.h probably goes away once nothing includes it.